This argument-handling code carries two helpers, `hasDebugSwitch` and `hasArgument`, that duplicate work already done by `isDebugSwitch` and `traceArguments`. They should be gone so the module exposes one clear way to inspect arguments and has less dead code to maintain.

The file currently has `isDebugSwitch`, which checks one argument against `debugSwitch` with a length-bounded compare, and `traceArguments`, which walks argv from index 1 and returns a debug mode. Next to them sit `hasDebugSwitch`, a loop that returns true if any argument matches `isDebugSwitch`, and `hasArgument`, which runs `std::strcmp` over argv against an arbitrary option. The first only repeats part of what `traceArguments` already does. The second is a generic matcher that probably no longer has callers. Rather than keep them as thin wrappers or fold them into `traceArguments`, I'd delete both and keep the smaller surface.

Before deleting them I need to search the project for callers of either name and for declarations in a header, and drop or replace those too. Any caller of `hasDebugSwitch` can probably test whether `traceArguments` returns nonzero, but I have to confirm that this holds for every debug mode. Tests should show that `isDebugSwitch` and `traceArguments` behave the same as before, and that the build succeeds with no references left to the deleted functions.